The fake platform used in tests can't stand in for a receiver that measures the path. It gives no DS field, TTL, sender or arrival time with each datagram. A receive on an empty queue can only fail, never end quietly the way a caught stop request would. Tests need both so the measuring receiver and its clean shutdown can be exercised.

Today FakePlatform::receiveBatch copies queued datagrams into the slots, cuts each one to the slot length, and records the lengths. When the queue is empty it arms a 10004 failure. The Platform interface is gaining an arrivals array on receiveBatch, plus enableArrivals, catchStopRequests and stopRequested, so the fake has to follow. I'll give it a deque of Arrival records that is consumed in step with the datagrams. Once the deque runs dry, the last record given keeps being handed out, so a test can set one record and have it apply to every datagram. The arrived pointer can be null, matching callers that don't measure, so it gets written only when present.

For stops I'll add a stopAtEnd switch. When it is set and no datagram is left, receiveBatch sets stopped_ and returns 0. That models a stop ending the wait for the first datagram, and it skips the failure path entirely. Without the switch, an empty queue still fails as before, so existing tests keep their meaning. Tests should pin three things. Arrival records must line up with their datagrams. The last record must be reused once the deque is empty. With stopAtEnd, the result must be 0 and stopRequested() must then return true.